The command table's header still carries a defaulted equality on verdicts and hand-kept lists of every station state and command. These are probably unused and must be edited by hand whenever the enums change. They should go, with command handling unchanged.

Today `CommandVerdict` has a defaulted `operator==`, and `CommandTable` holds two constexpr arrays, `kStates` and `kCommands`, that spell out every value of `StationState` and `StationCommand`. The equality compares `text` as a `const char *`, so it compares pointers, not wording. That is an easy thing to misread if anyone relies on it. The arrays have a different problem: they only stay complete if someone remembers to extend them when an enum grows. A missing entry would drop out of any loop over them without any warning.

The controller is losing `setState`, `stateChanged` and `isDecoding` in the same cleanup. This header should likewise keep only what `admits` and the names for messages (`StateName`, `CommandName`) need. Before deleting anything, I still need to search the project, especially the parameterised `StationCommands` test, for any use of `kStates`, `kCommands` or verdict comparison, and move any such use to its own list. A test should still cover every state and command pair, and each refusal's status text should stay the same.